The timer that keeps the resume position every few seconds keeps running while media is paused, stopped, or before anything is open, so the program wakes up for no reason. It should run only while media plays and come back when playback resumes.

Right now watchPlayer creates keepTimer and starts it unconditionally. Its timeout handler already checks that watchedPlayer is in wmppsPlaying before calling KeepResumePosition, so nothing wrong is written. But the timer fires forever, even when paused, stopped or idle. Checking the state inside the handler is not enough because the wakeups themselves are what I want gone. onPlayState already reacts to every play-state change, where it forgets the position at wmppsMediaEnded. That makes it the right place to stop the timer for any state other than wmppsPlaying and to start it again when playing, only if it is not already active. Then the interval is not reset on repeated notifications. In watchPlayer I start the timer only if the player is already playing. onPlayState also has to guard against keepTimer not existing yet.

Tests cannot see the timer, so I expose a small query, ResumeKeepingScheduled, in the header. A test should check the following. Before media, it is not scheduled. After open and play, it is scheduled. After pause, it is off. After play, it is on again. After a seek to 30 s, a stored entry still appears. After stop, it is off.